Two of our test hosts, this command-line plug-in host and the stress host, each carry their own code for turning a format name ("VST3" or "LV2") into a JUCE plug-in format and for finding the plug-in inside a bundle folder. The two copies have already drifted: for LV2 they match manifest URIs differently and can disagree on which plug-in a bundle holds. I want one shared way of doing this that both hosts use, so that the same bundle always resolves to the same plug-in and a fix to the lookup reaches every host.

This host's loadPlugin builds the format through a local createFormat, which returns a VST3PluginFormat or LV2PluginFormat for those exact names and null for anything else. It then calls findPlugin. For VST3, findPlugin asks findAllTypesForFile about the bundle path. For LV2, JUCE only knows plug-ins by URI, so it searches the bundle's parent directory, collects every URI in angle brackets in manifest.ttl (in file order, without duplicates), and keeps those the search actually reported. The stress host does the same work differently. Its identifierFor walks the URIs JUCE reported and returns the first one whose "<uri>" appears anywhere in the manifest. That yields at most one identifier, in search order rather than manifest order, and it passes an empty string when nothing matches.

I want both hosts to call one helper, so I am moving the format factory and the bundle lookup into a small shared header in a kt650hosts namespace, as createPluginFormat and findPluginsInBundle. For the lookup I plan to take this file's version. It returns every matching description in manifest order, and the filter against the search results drops the prefix and vocabulary IRIs that a manifest also puts in angle brackets. The stress host only uses found[0], so switching it to a full list costs it nothing. Its choice then follows manifest order, which is the order a bundle author controls. I am not folding format creation into the lookup, because both callers report an unknown format separately before they touch the bundle.

A few edge cases carry over unchanged. If the manifest is missing, loadFileAsString gives an empty string and the result is empty. A '<' with no closing '>' makes the substring empty, and that text will not match a known URI. The VST3 path is unaffected. The stress host still checks for a null format or a missing directory before it does any lookup.

The build files probably need the shared source added to both host targets, and that still needs a look. A test should pin down that both hosts resolve the same plug-in from an LV2 bundle, that the first manifest plug-in wins when a bundle lists several, and that an unknown format name still produces the existing error.